When a client restarts itself, the new process claims the single-instance name while the old one is still ending. On Linux the claim returns success at once and a background thread waits for the lock with no time limit. The caller cannot tell whether it will ever own the name, and a third process that starts at the wrong moment can take the name before the restarted one. I want the restart to wait a bounded time and report whether it got the name. The ending owner should also be able to make sure the name passes only to its successor.

Today `ClaimSingleInstance` opens the name's lock file and tries a non-blocking flock. If the lock is busy, it starts a detached thread that blocks on `flock(LOCK_EX)`, records a `Waiter` in `Names::waiting`, and returns success straight away. When that thread gets the lock, it moves the descriptor into `held`, unless `ReleaseSingleInstance` has set the waiter's `cancelled` flag in the meantime. Because the thread can outlive the statics, `Names` is never destroyed. The caller gets 0 whether it owns the name or is only waiting for it, and the wait has no bound.

The real defect is the gap when the old owner lets go. A blocking flock waiter does not keep the lock against a non-blocking `TryLock` from another process. A third start calling `SingleInstance` in that moment can win, and the restarted client then loses the name. Nothing in the lock file itself can say that someone is queued for it. So I am adding a second lock file beside the first, `<path>.claim`. A restarted process takes it before it looks at the name and keeps it until it owns the name. `SingleInstance` also has to try the claim after it gets the name lock. If the claim is busy, it returns `kErrorAlreadyExists`, and the name lock goes when its descriptor closes. A small RAII `Descriptor` keeps those early returns from leaking fds.

I am dropping the thread for a bounded poll. `ClaimSingleInstance` takes an `ms` argument and computes a `steady_clock` deadline, since the wait is for another process to end. A helper `LockBy` retries `TryLock` every 2 ms until it succeeds, fails with a real error, or passes the deadline. It locks the claim first and then the name, both against the same deadline. On timeout it returns `kErrorAlreadyExists`, and on a real failure it maps the errno. With `ms` 0 there is exactly one try. There is no waiting state any more, so `Names::waiting`, `Waiter` and the cancel path in `ReleaseSingleInstance` go away. So do the `<memory>` and `<system_error>` includes, and `<chrono>` and `<sys/wait.h>` come in.

The successor might not reach its claim before the old owner exits. `HandOverSingleInstance` closes that window from the owner's side. If we own the name, it repeatedly tries the claim lock. EWOULDBLOCK means the successor's claim is in, so it returns 0. If the try succeeds, no claim is there yet, so it unlocks immediately and checks whether the successor has ended. That check uses `waitid` with `WNOWAIT`, so the child stays for `WaitProcess` to reap, and ECHILD counts as ended. An ended successor gives `kErrorNoData`, and the deadline gives `kWaitTimeout`. Not owning the name at all is 0, because there is nothing to hand over.

Some edge cases need care. The owner's probe, or a plain `SingleInstance`, holds the claim only briefly. A claimer polling through its deadline simply retries past that moment. A `SingleInstance` that finds the claim briefly held by the owner's probe already fails on the name lock, since the owner holds it. `ClaimSingleInstance` still returns 0 early when this process already holds the name. The header documentation has to describe the new return values and the `ms` default. The Windows side needs a matching hand-over, probably by giving the successor a handle to the mutex, and that still needs a look.

The tests should pin down three things. First, a hand-over role that owns the name, starts a claiming successor and hands over, while a third start races it and must get `kErrorAlreadyExists`. Second, a claim against an owner that never lets go must time out with `kErrorAlreadyExists`. Third, on Linux a hand-over to a child that never claims must return `kWaitTimeout` after its 100 ms, and the name must be free once the child has gone.